The y+ reader only accepts files whose first line is exactly "yPlus,Area" or "yPlus [-],Area". A file exported with ParaView's "Save Data" often carries other arrays beside these two, with quoted names, and is refused as having the wrong first line. Such files should be read, with y+ and Area taken from whatever columns the first line names. Data lines are also a problem today. A non-blank line without a comma is quietly counted as a face with area 0. Instead it should stop the run with a message that gives the line number and the line's text, and no histogram should be produced.

Today computeYPlus checks line 1 with a local isHeader that compares it against two exact strings. It then runs a BlockPipeline, which is created in its own scope after the first-line lambda is defined. The consume callback receives only the parsed faces and their count and returns nothing, so it has no means of stopping the pipeline and no way to say where a problem was. parseDataLine treats a line with no comma as y with area 0, which means a stray line becomes a face without anyone noticing.

The header check therefore turns into a lookup. I'm replacing isHeader with headerColumns from FaceParser. It keeps the two exact forms as columns 0 and 1, and it also accepts any comma-separated list of names, quoted or not, that contains a y+ name and "Area". The data parser needs those positions before the first block is parsed. So the pipeline has to exist before the first-line lambda, and the lambda hands the result to it through setColumns, and records it in run.columns as well. I could have reparsed the header inside consume, but handing the columns over once to the pipeline keeps the fast two-column sweep in parseFaces for the usual case.

For bad lines, consume now receives a ParsedFaces with the number of faces, the number of lines, and any bad-line kind and text. It returns false to stop the pipeline. The line number is linesBefore plus the lines parsed in the block plus 1, with linesBefore starting at 1 to account for the header. Blank lines are included in the count, matching what YPlusRun documents. I still need to check what parsed.lines counts in a block that stops early: is it the lines before the bad one, or the bad one too? The +1 assumes the former. The too-many-faces path must now return true, so that overflow keeps its existing NumbersOutOfRange handling rather than aborting the read.

Ordering of outcomes: a failure to open the file still wins over everything, and a wrong first line comes next. BadDataLine goes before NoDataLines, so a file whose only data is a bad line reports that line. Faces already summed from earlier blocks have to be discarded, so I reset run.stats. The header declares the new outcome and fields, and outcomeMessage gains a badDataLineMessage that trims the shown text to 80 characters. The old "no areas" test case, which relied on "5" meaning area 0, has to become "5,0".

Tests should pin down several things. A quoted multi-column header has to pick the right fields. A header without Area is WrongFirstLine. A comma-less data line gives BadDataLine with the correct 1-based line number, including when there are blank lines before it and when it sits in a later block. A multi-column line that ends too early reports TooFewColumns. In each bad case no stats survive.